A circuit deck that code changes after it has been read, for example by renaming a card or setting a new output node, goes to the simulator without being checked again. A part name like "C1>file" could send the output of the simulator's "alter" command into a file. Both the Monte Carlo run and circuit verification should refuse such decks up front and say which name is wrong.

The circuit reader now refuses bad lines in circuit files and names the line. A deck is a plain structure, though, so any code can overwrite `cards[i].name` or `outputNode` after reading, and nothing stops the new text going into the command lines sent to the simulator. Moving more checks into the reader cannot cover this. The check has to sit where the deck is handed over, in `runMonteCarlo` and in `verifyCircuit`. I keep the rule narrow: names and nodes made of letters, digits and underscore only. I check the output node as well as card names, because "2;shell" is just as much a problem there.

The test builds two decks from `rcDeck()`: one with the third card renamed to "C1>/tmp/quarnel-must-not-exist", and one with the output node set to "2;shell". For each, `runMonteCarlo` must fail with zero runs. `verifyCircuit` must also fail, and its designed response must have no frequencies, which shows nothing was simulated. For the renamed deck, the Monte Carlo failure message must contain the offending name so the user can find it. The test file needs the verification header.